Some tests need input files produced by Python scripts under the tests folder. Today there is no shared way to run such a script and get its output. Each script should run at most once per test process, its output should be reusable across tests, and failures should show the script's error output.

The test helpers can already run the tool under test (runTool) and build reference bytes (zlibBytes). There is nothing for generating fixtures from a Python script. Running the script inside each test would repeat slow work and scatter temporary folders. So I am adding scriptOutput(script). It keeps a static map from script name to a QTemporaryDir. On the first call for a script it calls ensureApplication, creates the directory, and starts /usr/bin/python3 with the script path under sourceDir()/tests and the folder path as arguments. It waits up to 120000 ms. The QTemporaryDir is held in a unique_ptr inside the map, so the folder lasts until the process exits and is cleaned up then.

On a crash, or on a non-zero exit code, I print the script's stderr and remove the folder. The function then returns an empty string, so a test can skip or fail clearly. A failed script is not rerun, because the map entry already exists. A timeout probably counts as a failure only if the process exits abnormally, and that still needs a look. The header gets the declaration with a comment. A test should check two things: the same path comes back on repeated calls, and a failing script gives an empty string.